The MP3 reader is the last format tried on a recording file, and it now accepts almost any file in which a stray frame or two of bytes happens to look like MPEG audio. Many files of other kinds therefore open as short bursts of noise. A file whose name doesn't mark it as MPEG audio, and whose container doesn't say so either, should open only when it holds a real run of frames. A lone free-format frame should never open at all. Files named as MPEG audio must still open as they do today.

Today the format's createReaderFor builds an Mpg123Reader on the stream and opens it if the frame walk finds a stream. It never learns anything about the file's name. The framework picks this format by extension, so there the stream can be taken as named MPEG audio. But openRecordingFile also offers arbitrary files to the MP3 reader after the other formats, and there a frame or two found by chance is enough to open. I'll add an overload of createReaderFor that takes namedAsMpegAudio. The existing override forwards true, so framework callers keep today's behaviour. In openRecordingFile I'll look up the registered Mpg123AudioFormat and call canHandleFile on the file. A WAV with format tag 0x50 or 0x55 counts as named too, since its container says it holds MPEG audio. For files not named that way, the reader passes a required count of 3 through to Mp3FrameWalk.

I'm asking for frames chained header to header rather than a larger total, because scattered fake headers can add up to a total but rarely chain. The registered template now returns Format* so I can call the overload. The doc comments need the same rule stated. The fuzzer should walk with both 1 and 3. Tests should pin that a stray frame in an unnamed file yields no reader, that three frames in a row open, and that a lone free-format frame stays refused.